Clicking a floating tool box activates it and takes activation from the main frame. The frame then loses its menus and keyboard shortcuts until the user clicks back into it. Floating boxes should act as tool palettes: a click on them leaves the main frame active.

Right now CMiniDockFrameWnd::WindowProc has no handling for WM_MOUSEACTIVATE. The default processing activates the mini frame on any click. After that the main frame is inactive, so its accelerators and menu handling no longer apply to what the user types. I'll return MA_NOACTIVATE so a click never activates the floating window. A field in the box may still take the keyboard for typing, and that can leave the mini frame active. For that case, when GetActiveWindow() is the mini frame, I hand activation back to m_frame on the next click. I do this only if the frame window exists and is enabled, because a modal dialog that has disabled the frame must not lose out.

This needs help elsewhere. Controls must not grab focus with SetFocus while their root window is inactive. A bar being floated must not carry the focus into the new window. The MDI frame should give keys typed in its bars to the active child first. A click on the child frame should move the keyboard back to the editor. Tests should check that after clicking a floating box the main frame is still active and its accelerators work, and that a click on the frame's caption returns focus to the editor.